A two-parameter fit that gets a full least-squares start can still fail outright. This happens when running or found-failed units lie far beyond the failures. One example is 6 failures near 1 alongside 60 units still running at 1000. Least squares fits its line through the failures alone. That start sits so many scales from the other rows that their likelihood terms cannot be formed, so every retry from it, or from its multiples, fails. Such data should still give an estimate, as it already does when least squares gives no start at all.

In ParaAnalysis the retry loop starts from the saved least-squares values, with held parameters put in place, and retries when an attempt fails. There is one fallback now. It applies only when a parameter was defaulted, meaning it had no least-squares start and was not held. In that case the second attempt restarts from CentreAndSpread, the rows' own centre and spread. The case where least squares did give a complete start is not covered. A Weibull shape in the hundreds, or an extreme-value scale of 0.2 beside units at 1000, puts the suspended terms so far out that the likelihood is not finite. Scaling that start does not help either.

I want a cheap test for whether the likelihood can be formed at the first attempt's start. I'll build that start explicitly, as saved with hold(k) wherever held(k). A helper called Formed will build a LikelihoodObjective over SA, EA, FA with dist and hold, evaluate it on a copy of the point, and report whether the result is finite. Any Error thrown while constructing or evaluating counts as "not formed". The exception is kOutOfMemory, which must still propagate, the same way the loop already treats it. The copy matters because the objective takes a non-const array and I don't want P or the start touched.

The new branch applies after attempt 1 fails, nothing was defaulted, n == 2, the start cannot be formed, and CentreAndSpread succeeds. In that case P becomes the start, and each unheld parameter is replaced. For Weibull these are Exp(centre) and Div(1, spread). For the other location-scale families they are centre and spread directly. Held values stay as they are. I'm limiting this to n == 2 because centre and spread only map onto a two-parameter location-scale family. I'm also gating it on Formed rather than switching for every failed attempt. A start that can be formed but failed for some other reason should keep the existing retry path, which avoids disturbing fits that work today. The defaulted branch remains an else-if with its behaviour unchanged.

A test should take the case of 6 failures near 1 with 60 units running at 1000 and check that both Weibull and Smallest Extreme Value now reach an estimate. It should also cover a held parameter to make sure it survives the restart. Separately, the residual code now marks Cox-Snell values beyond a double instead of failing. Fits like these probably produce such residuals, and that path needs a look alongside this change.